The page checksum test for long inputs is named and commented after one way of computing the sum, reducing after each chunk, rather than after what it checks. Its name and comment should describe the behaviour the expected values actually pin down.

ReducesAcrossChunks feeds three whole 0x15B0-byte chunks plus seven bytes of 0xFF to dwg::pageChecksum, once with seed 0 and once with 0xFFFFFFFF. Its comment says the sums are reduced after each chunk. That is a claim about how the code works, which the two expected values cannot confirm. A correct implementation that reduced at other points, for example with wider accumulators, would give the same results, and the test name would then be misleading. So I am renaming it ReducesLongInputs and rewording the comment to say what the input guarantees.

Both sums pass the modulus many times over. A seed of 0xFFFFFFFF has both 16-bit halves above the modulus, which takes the sums to the edge of 32 bits. I keep the input and the two expected values exactly as they are, since they are the real check. I am not adding a test for chunk boundaries, because the chunk size is not something a caller can observe.